The spawn mode of the replay benchmark prints only how many "-A" rules exist once the replay has finished. Nothing confirms that the untimed restore of before.rules left the table as the push found it, so a replay that began from the wrong or an empty ruleset looks fine. The output should also report the rule count at the moment timing starts. The header comment should say why the starting ruleset is loaded: the replayed vectors run beside the generation they replace, just as the push's did.

In spawn mode the program calls freshNamespace and restores argv[5] through iptables-restore (argv[3]). It throws if that call returns nonzero. Then it times posix_spawn and waitpid over every logged vector and prints seconds, the vector count, the failure count and appendLines(argv[4]), which is the number of "-A" lines iptables-save reports afterwards. A zero exit code from the restore does not show that the table holds the push's starting rules. The timing only means something if the vectors run against the generation they replace, because the cost of each iptables call probably depends on how large the table already is. A caller today cannot check that condition.

The cheap fix is to call appendLines(argv[4]) once more, right after the restore and before the clock starts. That count goes in the output between failed and rules-after. I take the count before Clock::now() so the iptables-save call stays outside the timed section. The output format changes from four fields to five, so any script that parses spawn output by position needs a look and probably an update. The restore mode's output does not change. The header comment has to list rules-before and explain what both counts are for. The test worth having is a run where rules-before equals the "-A" count in before.rules and rules-after equals the count in after.rules.